The test double for the host window never hands out the training extras, so dialogs and training code that read or record the mistake record or the table's count cannot be exercised in tests. The fake host needs a way to supply a table window's extras, defaulting to none.

This file holds a fake host used by tests: it records music commands, counts reloads and new games, and offers an optional volume control through `withMixer`. The host interface gains an `Extras()` accessor, probably pure virtual, so the fake has to implement it. The training port now looks up `TrainingExtras` for judged decisions, indices and the true count. Some of the dialogs under test will presumably reach the mistake record through the host rather than through a window. So the fake has to be able to return a real extras object when a test wants one.

I keep the override trivial: a public `extras` pointer that defaults to `nullptr` and is returned unchanged. Null is the honest default, because the callers already treat a missing extras as "no record". A test can point it at a table window's extras when a dialog needs the mistake record. Tests should pin both cases: a dialog opened with no extras shows nothing and does not crash, and a dialog given extras reads the judged cells it records.